The main window can only be driven by the mouse. The menus have no Alt-letter mnemonics, and there are no keyboard shortcuts for opening a file, printing, or opening the help. The chart has no way to scroll through pages, and once a point is selected it cannot be moved with the arrow keys. Also, the file chooser's "show all track files" choice is forgotten on every restart. The goal is a window that is usable from the keyboard: menus with distinct mnemonics, the usual Ctrl+O, Ctrl+P and F1 keys, a scrollable chart whose selection steps with arrow keys, and the chooser's choice kept between sessions.

Right now buildMenu sets plain captions such as "Загрузить", "Печать", "Настройка" and "Помощь", and none of them carries an ampersand. Qt therefore has no Alt mnemonics for the menu titles or their items, and no action has a shortcut. In buildPaneArea, Chart1 goes into chartBox on its own, with nothing for paging. The constructor connects only pointerMoved and pointPressed from LineChart, so nothing but a mouse click reaches the selection.

I'll give each title and item an ampersand mnemonic, and each letter must be distinct within its menu. Two clashes need care. On the bar, "Печать" takes П, so "Помощь" gets М. Across the Печать and Настройка menus, "Настройка принтера" and "Информация о приборе" both have "р" available in "принтера" and "приборе", but those two items are in different menus, so the р can stay for both. For Печать → Печать, the item itself takes П, so "Настройка п&ринтера" uses р and "Настройка &страницы" uses с. N18's caption comes from TrackExportCommand::caption(), so I'll put an ampersand in front of it here rather than change that shared caption. That gives it the first letter of whatever the export caption is, and that letter needs checking against С/И/Ф in the same menu. Since mnemonics change a.text(), the existing initialState test has to compare the text with the ampersands removed.

For shortcuts I'll use standard keys: Ctrl+O on N7 ("Из файла..."), Ctrl+P on N9, and F1 on N11 ("Описание"). I'll set them after the items are built instead of passing them into the item lambda, so that helper keeps its current signature.

For the chart, a separate ChartScrollBar widget tied to Chart1 sits under it in chartBox, named ScrollBar1 so tests can find it. I prefer that over building scrolling into LineChart's painting, because it keeps the view page as LineChart's own state and the bar just reflects it. Arrow keys are LineChart's business (it has the focus after a click). It emits stepRequested(int), and the form forwards that to m_selection->step inside guarded, the same way other handlers avoid exceptions escaping a slot. Edge cases belong to the selection. With nothing selected, Right should pick the first visible point, the page should follow the selection, and a compared point should stop at the end of the compared track without more map calls.

The chooser's "all files" state also has to be kept. In FormActivate I'll push s.allTrackFiles into m_form2 when m_form2 exists. In FormCloseQuery I'll read it back, and if there is no form I'll fall back to the value already in the settings file, so a close without the chooser doesn't reset it. That needs an allTrackFiles field in the settings struct and in read/write, which is probably handled in the settings code.

Tests should pin down the three shortcuts, the bar mnemonics з, п, н, м, and that every menu has a unique mnemonic with none missing, skipping separators and N2, whose text is the track description. They should also check that ScrollBar1 is visible and enabled at start. On the chart side: arrow stepping, the page following the selection, PgUp/PgDn/Home/End, wheel paging, and the bar tracking the view. Finally, the chooser's all-files choice should survive a restart.